On the recharge screen, editing the amount after asking for a code throws away the pending order, which is right: only the amount on screen may be recharged. But it also resets the code button, so it shows "重发" and can be tapped at once. A user can get a fresh SMS every time they retype the amount. The one-minute wait between codes should hold no matter how the amount changes. Separately, a fee table whose rate is too large to multiply by the amount wraps around into a wrong fee. Such a fee should be refused and shown as none.

Today, once a code has been requested, typing a new amount clears `dicRechargeParama`. The existing test expects that, and it also expects the code button to become touchable again with `lblCode` reading "重发". So the amount-change path resets the countdown along with the order. That reset is the bug. Those are two separate things. The order belongs to the amount, so it must go. The countdown belongs to the SMS, so it should keep running. Probably the handler calls the same reset that ends the countdown. I will split it so typing only drops the order.

I am not adding a separate guard in `btnGetCode`. I am relying on the countdown state that already blocks the button, so there is one source of truth for "a code went out less than a minute ago". The test still has to prove that every path is blocked. That means a real tap on `btnCode` and also a direct call to `screen->btnGetCode()` while the count is running. After both, the code path should have been hit exactly once. If the direct call could still send, the timer state is not really enforcing anything, so `btnGetCode` itself needs a look.

To pin this down, I advance 5 s after the first request and then retype the amount. The button must stay untouchable and read "55S". `lblSendCodeMark` must say "请在倒计时结束后再次获取验证码", so the user knows why they cannot tap. A commit in that window has no order behind it. The service refuses it with "充值订单不存在，请重新获取验证码", the balance stays at 52360.85, and no recharge-success notice is posted. After a further 55 s, the button is touchable, shows "重发", and the mark switches to "请点击按钮再次获取验证码". Only then does a second request go out, the second one overall, carrying rechargeMoney 2000 and rechargeFee 4.00. I will also take a screenshot of the counting state after the amount change.

The fee problem is an arithmetic one. The info answer supplies tiers such as `recharge_fee_19_3_fee` as decimal text. When the rate has many digits and the amount is large, the product exceeds what the money type can hold and silently wraps. I would rather check for the overflow and treat the fee as unavailable than clamp it to some large value. A clamped fee is still a made-up figure, while "0.00元" matches how the screen already shows a fee it cannot read. The after-balance then counts no fee, which gives 52360.85 plus 123456789, shown as "充值到账金额123,509,149.85元".

Edge cases matter here. The same oversized rate must still work when the product fits. With the amount at 100, the fee should come out as "10000000000000.00元", so the guard is on the result and not on the rate's digit count. Rejecting long rates outright would wrongly refuse that case. The test rewrites the info answer so tiers 1 and 2 are tiny and tier 3 carries the huge rate, and both amounts land on that rate.

Other screens are moving toward the same rule at the same time: money text that is not a number, or is too large for any amount, reads as missing instead of producing garbage. The checked multiply should probably live in the shared amount code, not in this screen. That needs a look when I wire it in, so the fee, the after-balance and any other product of amounts all refuse overflow the same way.